The tray icon makes up or loses information when it has no current weather. Before the first refresh it shows the sunny picture and a tooltip built from the form's placeholder texts, such as "Null - Null ()". When no weather picture is known at all, the icon disappears, so a hidden window can no longer be reached. When the service is unreachable, nothing tells the user the weather is old. The icon should never invent weather, should always stay reachable, and its tooltip should say plainly when there is no data or since when the data dates and why.

Right now the tray takes its state from what the main page shows. If the picture is kNoPicture, Update leaves no tray icon at all: Exists() is false and ChosenPicture() is 0. Before the program's start-up routine and first refresh, UpdateTrayIcon reads the form as created. That form's picture box 图片框_天气状态标识 holds the sunny picture, so ChosenPicture() is 1. The tooltip is TemperatureTooltip built from the captions of 标签EX_天气状态 and 标签EX_天气温度 with an empty time, which produces the telltale " ()\r\n". The tray is faithfully echoing placeholders, and that is the bug: placeholder content is not weather.

Both symptoms have one cause. The tray has no notion of "no weather known" or "weather known but old", only of whatever the labels happen to say. I want the weather state the tray sees to carry a stale mark alongside picture, description, temperature and time. An empty mark means fresh. A non-empty one is a ready-made sentence such as "暂无数据 · 网络不可用" or "数据更新于 14:35 · 网络不可用".

With no picture, the tray should keep the program icon (ui::ProgramIcon) rather than vanish. Removing the icon is the path the code takes today, and it is wrong: someone who hid the window with a double-click loses the only way back. Falling back to the sunny picture is just as wrong, since it asserts weather nobody has. So ChosenPicture() stays 0, the icon stays the program's, and the tooltip is the plain "Nubivex - 双击显隐，右击退出" followed by a newline and the stale mark.

For old weather, the picture stays (rain is still 4) and the temperature tooltip stays. It is cut at 62 bytes on a character boundary, as the existing test pins. The stale mark goes after it on its own line, whole and uncut. The mark is the part that explains why the numbers may be wrong, so it must not be swallowed by the cut. The example I want pinned is "雷阵雨转中到大雨 - 3.2℃ (14:35)\r\nNubivex - 双击显" followed by "\n数据更新于 14:35 · 网络不可用". When the mark is empty, the tooltip should stay exactly as today, so the other tray tests keep passing unchanged.

Elsewhere, the preferences test that toggles the no-tray switch runs against a dead service. Its tooltip now gains the "暂无数据 · 网络不可用" line. The last known weather is to be remembered per user, so the app test fixture must point XDG_CACHE_HOME into its temporary directory. Otherwise tests would read the cache of whoever runs them, or leak state into each other. Where the cache is read and written still needs a careful look, so that a fresh start with a cache shows old weather marked stale rather than nothing.

The tests should fix several things. With no picture, the tray still exists, shows the program icon, has chosen picture 0, and carries the no-data line. With stale weather, the weather icon stays and the mark comes whole after the cut tooltip. I am replacing the test that expected the placeholder tooltip. Its successor asserts that before the first refresh the chosen picture is 0, the tooltip contains neither "Null" nor " ()", and it starts with "Nubivex - ". It does not assert the exact suffix, since that depends on what the service and cache give at that moment.